When a baud rate change fails partway, the property set keeps using its data link even though the host port and the core may now be at different rates. Later calls then talk at the wrong rate and fail in confusing ways, or worse. A failure that may have left the two ends apart should detach the set, so the next call plainly reports that there is no connection. The caller can then reopen a port at the core's rate and attach it again. A failure where nothing moved should leave the set attached and working at the old rate.

Today the baud rate tests build each model through a small table with `create`, `attach` and `setBaudrate`. The `Failures` test checks that a refused change writes nothing, leaves register 0x400 as it was and leaves the host port at `B_115200`. Nothing checks what the set holds as its link afterwards. So nothing pins down the dangerous cases, where the change gets part of the way and the two ends may no longer agree. In those cases the set probably goes on sending over a link whose rate no longer matches the core.

The host cannot always tell which side of the change it is on. A register write the core refused and one whose answer was garbled after the core took the new word look the same from the host. The port may take the new rate on trial and then be unable to switch back while the core never heard of it. The core may be told the new rate and the port then fails to follow. Or the core stores the word but stays at its rate, so it is not found at the new one. Guessing the core's rate and re-probing from inside `setBaudrate` would hide the problem and could be wrong. Dropping the link is the honest outcome. The next call then gets "No connection! No protocol interface set or max packet size 0" behind "Read error!", and a further `setBaudrate` gets "Unable to set baudrate - no uart connection!". Reconnecting at the right rate is left to whoever opens ports.

To assert the detach I need to see the set's link from the test, so the model table gains a `link` accessor. The 1280-class set exposes `dataLink` directly while the others go through `getDataLink()`, so the accessor branches on `PropertiesZoz1280` at compile time. The set classes themselves probably need the detaching logic in their baud rate path. That code and the simulated port's fault hooks (`switchError`, `switchesBeforeError`) still need a look to confirm they support failing from a given switch on.

Two edge cases. First, the refused register write must also detach, even though the core did stay at its rate, because it cannot be told apart from the garbled answer. That case expects the core and the port both at `B_115200` with the register unchanged. The garbled case expects the register moved and the core at `B_921600`. Second, the existing case where nothing moved must keep the link. There I add a check that `link` still returns the same port and that a read at 0x400 succeeds.

The new test runs every model against each case. For each one it checks four things: the error (the port's own error, the check error "Set baudrate failed!" with detail "baudrate: 921600 - invalid device type", or just not ok where the register write's own error is passed through), whether the register moved, the core's line rate, and the port's rate. Faults are cleared before the state is inspected so the reads are clean.

Finally the test must show the way back works. It opens a fresh `BaudrateLink` at the core's rate and attaches it with `attach`. It then asserts that a read of 0x400 succeeds and matches the simulated memory. This proves detaching loses nothing but the stale link.